In a document field's customer lookup, the "Clientes" button checks right 1 and refuses users without it, but a user who has the right still gets no customer catalogue from it. Pressing it should open a customer catalogue for the same user, so a new customer can be added or found without leaving the document. On closing, the lookup should stand on the customer that catalogue was last showing. Any application-wide customer catalogue that is already open must be left alone: not reused, not replaced.

The present test for the lookup's "Clientes" button only pins the rights check. User "1" gets the no-access message and user "0" gets no message. In both cases the lookup still returns "C3", the customer it started on. So the granted path probably ends at the check, and nothing tells us a catalogue ever appears or that the lookup follows what the user does there.

I want the granted path to open a TFormaClientes of its own instead of going through the global FormaClientes. The global one may already be open elsewhere, perhaps in the middle of an edit. Borrowing it would move its record or hand it back in a changed state, and creating it on demand would leave an application-wide form behind. A private instance, shown modally and closed by the user, keeps the two apart. The catalogue also has to receive the lookup's user, because its own buttons check rights against whoever is named in its "Usuario" text. After it closes, the lookup should move to the customer the catalogue was on, since that is why the user opened it.

The test should pin all of this. I create a TFormaClientes first so that a global one exists. For user "0", the modal gate catches the TFormaClientes dialog and records its address and its "Usuario" text. It then presses BotonNuevo, types "G7" into EditCLCLI_C and "gabriel" into EditNOMBR_C, presses BotonGuardar and closes. I expect the following:
- the lookup returns "G7";
- the dialog is not the global form;
- its user reads "0";
- at the end, FormaClientes() still points at the global form.

User "1" keeps the no-access message and "C3". In both cases the button must still be visible.

Each case now carries an expected key alongside the user and the messages, so the loop moves from pairs to std::tuple, and the test needs the Clientes header. The file's opening comment should describe the catalogue button rather than only its right. The lookup code needs a close look at what it does once the private catalogue closes. It must read the catalogue's current customer before the form goes away, and it has to search by that key so the lookup lands on it.